Saving through a link currently follows every link on the way to the file, in folder positions as well as the file's own, no matter who owns the link or where it sits. In a sticky folder that everyone can write to, such as /tmp, the kernel refuses to follow a link unless it belongs to the user or to the folder's owner. A save should apply the same rule: it should refuse another user's link there and say why. It should still follow ordinary links and links to files that do not exist yet, as it does today.

Today `saveTarget` first hands the whole path to `realpath`. If that resolves, the result is the target. Otherwise it calls `lstat` on the path. A path that is missing or is not a link is taken as a new file. A link is read with `readlink`, resolved against `folderOf(path)` when relative, and the loop repeats. After `MaxLinkHops` it gives up with ELOOP through an out-parameter. `realpath` follows every link in every component, and the hand-written loop only follows the last one. Neither looks at who owns a link or what kind of folder holds it. That is why the result can differ from what the kernel does with protected_symlinks turned on.

I can't keep `realpath`, because it tells me nothing about each link it passes through. Opening with the kernel's own check doesn't work either: the file may not exist yet, and the sysctl may be off. So I'll walk the path one component at a time. I keep a stack of parts still to visit and a `walked` prefix that holds no links and ends in "/", where "" means the current folder. Each component is checked with `lstat`. A plain folder is appended to `walked`. A link is first checked against a small rule, `mayFollowLink`. It is followed if its owner is `geteuid()`. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner is also the link's owner. If the link passes, its target is pushed back onto the stack. An absolute target resets `walked` to "/". This means links in folder positions get the same check as the final one, which the second test case needs.

Edge cases. "." is skipped. ".." can be applied lexically because `walked` contains no links. From "" or from a run of "../" it appends another "../". At "/" it stays at "/". Otherwise it cuts off the last folder. Once a component does not exist, the remaining parts are appended as written and returned, which keeps the behaviour for links to files not yet made. Making the file then fails or succeeds on its own terms. Hops are counted across the whole walk, not per link. When the hop limit is passed, the ELOOP reason names the given path. A refused link or a failing `readlink` names the link's own path. If every part is used up, the result is `walked`, or "." when it is empty.

To carry those different reasons, `saveTarget` should return `Result<std::string>` holding a full reason rather than an errno. `writeFileAtomically` then just passes along `target.error()`, and I'll add a sentence to its comment about shared folders. The reason text needs a new entry next to the existing `text` strings for the refused-link case. I'll call it `ForeignLinkReason` and still need to add it there. I also need `<vector>`.

The test has to run as root so it can `chown` folders and `lchown` links to the "nobody" user. It should cover a table of cases: another user's link in a 01777 folder, both as the file and as a folder on the way; my own link; the folder owner's link; a 0777 folder without the sticky bit; and a 01775 folder. When /proc/sys/fs/protected_symlinks reads 1, a plain `open` in each case should agree with the expected verdict, which shows the rule matches the kernel's.

For followed cases, the victim file should hold the new words. For refused cases, the reason should name the link path, the victim should be unchanged, and neither folder should contain a leftover temporary file. In every case the link itself must still be a link afterwards.